The designer has no way to change the order of controls inside a container or among a view's top-level controls. The order decides what sits on top and the order in which controls are saved. Users need to move a control up or down without deleting it and adding it again.

Today TContainerControl keeps its children in children_, a vector of unique_ptr. TViewDesigner keeps its top-level controls in controls_, a vector of the same type. Both can only add, remove or clear, so the only way to reorder is a remove and re-add, and that always lands at the end. The image list already has move up and move down command images, so the UI probably wants an indexed move. I am writing one shared free helper that takes the vector, the raw pointer and a target index. Both classes can call it, so the rotate logic lives in one place. The index is clamped to the list's bounds, so a caller can pass plus or minus one without checking. I use std::rotate in the matching direction, which keeps the relative order of the others and never reallocates or gives up ownership.

The edge cases are an item that is not in the list (return false), a move to the same slot (no change, true), index below zero, index past the end, and a one-element list. Tests should check the order after moving first to last, last to first and into the middle. They should also check clamping and the false return for a foreign control. Because save order follows this order, a save and load round trip should keep the new order.